The license download URL appends the JWT token from the service to the path as-is. A "/", "?", "#" or a "."/".." token could turn it into a different request. The token should always stay exactly one path segment, and a normal JWT should be sent unchanged.

Today `download` builds the URL by concatenating `baur()`, "/license/download/" and the raw `jwt_token` text. Whatever the service hands back goes straight into the path. `url_encode` already keeps only RFC 3986 unreserved characters. But "." is unreserved, so on its own it would leave a token of "." or ".." intact, and a URL resolver treats those as dot segments. I'll add a small http helper that encodes those two exact texts as "%2E" and "%2E%2E" and otherwise defers to `url_encode`. It gets declared next to it in the header. A JWT uses only letters, digits, "-", "_" and ".", so real tokens reach the service unchanged.

The tests should pin down several things:
- A JWT-like string with "-_~." passes through untouched.
- A mixed string escapes "/", "?", "#", "%", space and newline.
- "." and ".." are encoded.
- "..." stays as it is, because only whole dot segments matter.